A letter typed right after Escape closes a modal box gets lost. This happens when a click and that letter are both typed ahead while the app is busy. The X server still delivers the keys to the box's window, but the toolkit has already done away with that window, so the letter never reaches the field the click chose. Typed-ahead keys should land where the user meant, in order, however fast they were typed.

Right now a key is sent back to the toolkit at once when it is first in line and either focusTakesKeys() holds or no box has been seen. focusTakesKeys() only checks that there is a focus window and that no modal blocks it. The trouble is that a box just closed can still be the focus window for a moment after its platform window is gone. The server also keeps addressing the keys typed after Escape to that box's xcb window id. When such a key is sent back, the toolkit drops it because the window is no longer one of its own. So I'll make focusTakesKeys() require that the focus has a handle() and is visible. I'll also hold back any key whose event window matches no winId() among QGuiApplication::allWindows() that still have a handle. Holding it keeps it in the queue like any other blocked key, so the existing keeping logic delivers it later to the real focus and order is preserved.

I check handle() before winId() so that I don't create platform windows as a side effect. The scan is linear over allWindows(), which is fine at key rates. The test that pins this down is Escape, then a click on Text7, then "x" all typed ahead while stopped, then Down and "y" at a person's pace. It should end with 7=x and 8=y.